Many UI source files each carry their own private copy of the same small helpers: a translation shortcut and readers for a JSON string or boolean field. These copies can drift apart. One of them already has, because it skips the object check. We want one shared definition that every page uses.

The profile page keeps a file-local `t` that forwards to `L10nContext::instance().t`. It also has a `textOf` that returns an empty QString unless the value is an object and the key holds a string. The admin tabs, dialogs, survey pages and report code define the same helpers again in their anonymous namespaces, and `isTrue` is copied the same way. The survey page copy of `textOf` does not check `is_object()` first. In nlohmann json, `find` on a non-object returns `end()`, so it probably still returns empty, but the copies are no longer written alike. Some copies of `t` take params, and the ad dialog's takes none.

I'll move `t` into the l10n context header as inline functions in `wb`. One overload takes a QString and one takes a `const char*`, so literal keys still resolve unambiguously. `textOf` and `isTrue` go into the json reader source under plain `wb`, not `wb::jsonread`, so existing unqualified calls still work. Then each page deletes its copy, and each page that reads `textOf` or `isTrue` includes `models/json_read.h`. That header still needs a look to confirm it declares the new functions. If any anonymous-namespace copy stays behind, calls to it become ambiguous. A test should pin down that `textOf` returns empty for non-objects, missing keys and non-string values, and that `isTrue` is true only when the key holds the boolean true.